Several sources in the project don't follow the agreed clang-format style. Some lines stay wrapped even though they fit the column limit, others overflow it, and brace and access-specifier placement varies between files. Bring the code in line with the style so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, two spots are wrapped even though the formatter would join them. The FlaggedGridSink constructor's initializer list puts m_flag(flag) on its own continuation line, but the whole list fits on one line after the colon. In TableCommands::sortRows, the onCopy call is written as a multi-line lambda body, while the formatter prefers to break after the equals sign and keep the one-statement lambda on a single indented line. I'm applying whatever the configured formatter produces rather than hand-tuning the layout. Otherwise the next formatter run would undo my edits.

Nothing semantic moves. The lambda captures, the call to sortRowsByNumber with files.feedback, and the member initialisation order all stay identical. Other files get the same pass: the Table header gets Allman braces, indented access specifiers and single-space trailing comments, and long calls in the tab and dialog sources are re-wrapped. No test logic needs to change. What should pin this down is a format check, for example running clang-format in dry-run mode and expecting no output, plus the existing build and tests passing unchanged.